The lumadoc-cli tool cannot straighten photos of an open book, where the pages bow near the spine and the lines of text curve. Users want a `flatten` command that takes an image and writes a flattened result with `-o OUT`. It should accept `--double` for two-page spreads and `--fingers`, and it should be listed in the overview help so people can find it.

The CLI dispatcher in `run` looks the first argument up in a static table of name/runner pairs (detect, crop, orient, clean, idphoto, watermark, pdf, ofd, ocr, codes) and passes the remaining args and streams to the matching runner. The `kOverview` text documents each command with its usage line. Nothing here handles book pages, so the new command needs an entry in both places. The work itself belongs in a separate BookCommands unit, following the pattern of ExportCommands, CodeCommands and OcrCommands, and it exposes `runFlatten` with the same Runner signature.

I am keeping this file to wiring only: an include, one table entry, and two overview lines that match the existing indentation for descriptions that wrap. Parsing `-o`, `--double` and `--fingers`, the per-command `--help`, and the exit codes (0, 1, 2, 3 as the overview describes) are handled inside `runFlatten`, and I still need to check them there. A test should confirm that `flatten` dispatches to that runner, that the overview lists it, and that missing input or a missing `-o` gives exit code 2.